Allocating the recording buffers is slower and heavier than it needs to be. Every buffer of kRecordCapacity samples is cleared up front, so starting a recording pays the time to zero all of it and keeps the full memory resident before any sample arrives. The buffers should still read as zero, but cost nothing until they are filled.

Today AllocateBuffers uses value-initialised new[] for each float array in Values and for the double array in Times. That writes zero into every element across the whole capacity. The writes touch every page, so the full size becomes resident at once, even when a recording holds only a few samples. I want the same all-zero contents without those writes. calloc gives me that: fresh pages from the system come already zeroed, so nothing has to clear them and they stay unbacked until samples are written. A small template, ZeroedArray, wraps calloc for kRecordCapacity elements of T. It throws std::bad_alloc on a null result so that failure behaves as new[] did.

Memory from calloc has to be released with std::free, not delete[]. So FreeBuffers changes to match and still nulls the pointers. ClearBuffers probably needs a look too, because clearing a buffer again touches every page. A test should pin down that freshly allocated buffers read as zero.